The statistics reader and the history reader each carry a full copy of the SAX event handling that the generic tree-building handler already has: every scalar callback, the object and array callbacks, key, and parse_error. Only a few steps really differ in each reader. The readers should reuse the shared handler and state only what they do differently, so the duplicated plumbing cannot drift apart.

Today JsonTreeSax turns every nlohmann SAX event except binary and parse_error into a call on its JsonTreeBuilder. Scalars go through a private put, start_object and start_array call tree_.open, key calls tree_.key, and the end events put the result of tree_.close. StatsSax and HistorySax repeat all of those callbacks, the scalar ones word for word. They also keep their own tree_. What differs between them is four steps: placing a finished value, opening a container, naming a member, and closing. In both readers, key checks depth and the member name, then possibly skips the member value or passes over an id list. I want the base to route its callbacks through protected virtual put, open, name_member and close that default to the current behaviour, with a virtual destructor. Each reader then derives, marked final, and overrides only those four. The readers' put delegates to JsonTreeSax::put once its list check passes.

nlohmann's SAX parsing is templated on the handler type, so I could use CRTP instead of virtuals. But the base then needs a template parameter, and its own plain use needs a dummy derived type. The virtual calls are cheap next to building Json values, and final on the readers probably lets the compiler devirtualise anyway. tree_ moves from private to protected, and the readers drop their own copies. A test should show that the base still builds a whole document unchanged. For StatsSax and HistorySax, the existing tests should still pass: top-level members they do not need are skipped, non-object list elements are refused, and entries and categories still stream one at a time.